The vectorised HSV kernels only use their fast entry fetch when every entry number of the map or table fits a 32-bit integer, so each caller has to work out that limit itself and pass it down. Maps beyond it silently fall back to slower code. Entry fetching should work the same for any map size, with no size check at the call sites, and every copy must still produce byte-identical output.

Today `fetch_pairs` takes a `wide` flag. In `table_row` it comes from `slab * vals / 4 <= INT32_MAX`. In the direct and table routines it comes from `p.data.size() / 4 <= INT32_MAX`, which is why those files include climits. The AVX-512 and AVX2 paths turn `offs[j] + shift` into entry numbers by shifting right by two and narrowing to int32 lanes. They then gather int32 pairs with scale 8, so components 0–1 come from one gather and 2–3 from another. That is the source of the int32 limit and of the documented rule that offsets are multiples of four. The flag only exists to guard the narrowing.

Widening the gathers to 64-bit indices would keep the flag's logic alive in another form. I would rather fetch each pixel's entry directly with a short vector load at its full int64 offset and transpose a group of them into the component planes. That has no index width limit at all, so the flag, the climits includes and the multiple-of-four requirement all go away. The scalar tail stays for ragged ends.

Every `fetch_pairs` call site needs updating: `table_row`, `hsv_direct` and both branches of `hsv_table`. For three-component entries, loading four int16 values per entry may read one past the last entry, so I need to check how the map's end is padded. The existing byte-for-byte test against the baseline should keep covering full vector groups, ragged tails and runs shorter than one group. Its comments about gathers should describe loads and transposes instead.